Writing a large table through a formatted write statement costs far more per value than it should. Each statement re-measures and re-compares its layout text even when it is the same layout as the last record, and each real item takes the full layout walk, a room check that is not inlined, and the general field edit. Component files are written a row at a time with the same layout, each value usually one separator away from the next. I want that common case much cheaper, with output byte-for-byte identical to today's for every layout, value and record length.

Today `s_wsfe` and `s_rsfe` call `std::strlen` on the format, pass the length to `start`, and then `use_layout` compares it against the saved `layout_text` with `memcmp`. So every statement measures the text and compares it, even though a table reuses one layout for every record. `do_fio` asks `next_field` for the next fixed field, calls `ensure_room`, edits with `wrt_F` and advances `f__recpos`. `ensure_room` carries its growth code in the same function, so the check that almost always passes is not cheap to inline. `begin_write` also calls `f__switch_to_writing` on every statement, even when the unit is already writing.

For the layout, I keep `layout_text` terminated, one byte larger, and test whether the incoming text is the current layout with `strncmp` over `layout_text_len + 1` characters. Including the terminator means a longer text that shares the prefix does not match, and neither does a shorter one. On a match the saved length is used and nothing is measured or compiled. The accepted length stays the same: `len < sizeof layout_text` is the old `len <= kMaxLits`. `use_layout` takes the length and the match flag from its caller, because `start` needs the length first.

For the items, the walk is what costs, not the edit itself. The other obvious route would be to make `next_field` faster in general. But a table row is nearly always an optional one-character literal and then a fixed field, so I precompute, for each layout position up to and including `nops`, whether that shape follows. I store the width, the decimals, the separator and how many ops it consumes in a `field_steps` table. The table is rebuilt whenever a layout is compiled. A width of 0 means "take the general walk", which covers position `nops`, reversion, any longer literal and every other edit. `do_fio` uses the step only when it is not reading and when `pos + has_sep + w` fits in `f__bufcap`. It stores the separator byte unconditionally; with no separator, the field overwrites it, and `w >= 1` guarantees that byte is in range. It then advances `layout_pc` and `f__recpos` and ends with the call to `wrt_F`. The old body moves to an out-of-line `wrt_next_field`, and growth moves to an out-of-line `grow_record` behind an inline `ensure_room`.

Several things need checking. The fast path must leave exactly the state `next_field` plus `apply_edit` of the literal would leave. I need to confirm that `next_field` does nothing else at those positions, such as bookkeeping for the item count or reversion. The step stores `w` as 16 bits and `d` as 8 bits, so I have to confirm that compiled fields never exceed those ranges. In `begin_write`, skipping the switch when `u.written` is set relies on `f__switch_to_writing` having nothing left to do for such a unit, so I need to read that function before relying on it.

This goes together with a faster `wrt_F` for three-decimal fields and a list-read `do_lio(float*, count)` overload that scans plain values straight from the buffer. Callers that write or read tables should probably move to those paths, and the header declares the new overload.

Tests should compare the fast path's output with the general walk's output. They should cover rows with a one-character separator, rows with none, a multi-character literal, and a record that crosses the buffer capacity so growth happens mid-row. They should also cover reversion at the end of the layout, a read statement using the same layout, switching between two layouts that share a prefix, and a layout of exactly the maximum length versus one character longer.